The test helper that polls a condition until it becomes true has a misleading name. It reads as if the test thread simply blocks and waits. In practice the condition is re-checked while the test keeps Qt's event machinery turning, which is what lets the player's loaded, tick and end signals arrive. Now that some tests need to tell "keep the event loop running" apart from "the GUI thread is stalled", the name should say what the helper does. Every test should use the clearer name, and behaviour and timeouts should stay exactly as they are.

Tests across the suite import a polling helper from the test namespace with a using-declaration, or call it qualified with test::. They wrap each asynchronous expectation in it: the player reporting loaded, the position passing a threshold, an end being reported once, a seek settling, a double click firing after its delay. Call sites mostly pass a lambda and rely on the default timeout. One passes an explicit one, the 5000 in the 16x speed test. Each result goes straight into ASSERT_TRUE.

My problem is the name, not the behaviour. These conditions only become true because queued callbacks from the player and timers get delivered while the helper polls, so the helper has to be running events, not sleeping. The video surface test now spells out a different situation: pictures are drawn on the surface's own thread "while the GUI thread does not run its event loop (it may be waiting for the player)". Next to that comment, "waitUntil" reads like exactly the stalled-GUI case the test is contrasting with, which confuses anyone reading the test. Calling the helper spinUntil says it spins the loop until the predicate holds. It also probably leaves room for a helper that truly waits without spinning, if one is ever needed.

I am choosing a plain rename over keeping the old name as an alias or adding a wrapper. An alias would leave both spellings in use and keep the misleading one alive. Replacing the helper with QTest's own polling would change timeout defaults and maybe how events are handled. That is a behaviour change I don't want mixed into a naming fix. The signature stays the same, including the optional timeout argument, so every call site keeps its meaning word for word.

The rename has to reach every user, or the build breaks. That means the support header that defines the helper, which I still need to open and update, and every test file that uses it. That covers the CustomAVPlayer tests, the PlayerPaneEngine tests, the click counter test with its qualified test:: call, the video surface tests and the media controller real-player tests. After that I'll search the tree for any leftover waitUntil, in comments as well as code. Anything else under that name, such as a production function, should be checked so I don't rename something unrelated.

A few call sites need care so nothing shifts by accident. Some predicates have side effects: the frame-grab test assigns frame = player.grabFrame() inside the lambda, and the OpenGL test keeps updating previous between polls. These depend on the helper calling the predicate repeatedly, so the helper's body must not change. The explicit 5000 timeout has to stay on the speed test, because the default may be shorter. Bare QCoreApplication::processEvents() calls, like the one after pausing in the ticks test, are a separate thing and stay as they are.

No new test is needed, since this is a naming change. What matters is that the whole suite compiles and the same assertions still pass under the new name. The tests that depend most on events being delivered during polling are the double-click delay, the once-only end reports and the rear player following the front. Those show the renamed helper still processes events while it polls.